Joining two texts can ask the allocator for a size that wraps past the top of the address space, and then copy far more bytes than were given. When joining fails for lack of memory, the operation gives no sign of it. This applies to the narrow text join and to the wide-text `%` operator. An oversized or failed join should fail cleanly and report "Out of memory" as a runtime error.

Right now `text_join` adds the two `strlen` results plus one and passes that to `crt::malloc`. If the sum wraps, the block comes back small and the two `memcpy` calls write past its end. A plain allocation failure returns `nullptr` without a runtime error, so the caller only sees a null. `op_percent` has the same problem through `crt::calloc(first_length + second_length + 1, sizeof(WCHAR))`. The element count can wrap, and `calloc` may also be given a count whose byte size is past the address space. On a null result it pushes the null and says nothing.

I'll bound each length before adding: under `SIZE_MAX / 2` for narrow text, and under `SIZE_MAX / 4` for wide text, since the count is later multiplied by two bytes. When a length is over its bound I treat it like a failed allocation. The one null path then raises `runtime_error("Out of memory")`. In `text_join` it still returns `nullptr`. In `op_percent` it still calls `push_owned_result` with the null, so the stack shape stays as it is. I still need to check that each caller of `text_join` copes with `nullptr` once an error has been raised. Lengths that large can't come from real strings, so a test should focus on an allocation failure raising "Out of memory" and on normal and empty joins giving the same results as before.